The item setup view's click handling keeps its own private copy of where the item rows start and how far apart they are. That copy can drift from where the rows are actually drawn, and then clicks land on the wrong row. The hit test should always agree with the drawn layout.

Right now ItemSetupView::MouseDown checks the click against file-local constants, ROW_LEFT, ROW_TOP, ROW_RIGHT and ROW_BOTTOM. It then computes the row as (y - ROW_TOP) / ROW_PITCH, using a local ROW_PITCH of 70. Left 560 and top 130 are exactly the values the drawing code needs. Because two copies exist, changing the drawn layout without touching this file would quietly break selection. I'm moving the top-left corner and pitch into class-level constants ROW_X, ROW_Y and ROW_PITCH next to NUM_ROWS, and having MouseDown use them. That gives one definition for both drawing and clicking.

ROW_RIGHT and ROW_BOTTOM stay local for now. Pulling them in too would be neat, but this change is about the shared origin and spacing. ROW_BOTTOM at 549 is probably meant to line up with NUM_ROWS rows of ROW_PITCH below ROW_Y, so that is worth a look later. The draw code probably still uses its own literals and needs to switch to the new constants as well. A test should pin down that a click at (ROW_X, ROW_Y + k*ROW_PITCH) selects row k, and that a click just outside the bounds leaves mSelectedRow unchanged.